The PHP cloud service keeps a reference to the whole provider container and looks up preferences, secure storage and Firebase auth whenever it needs them. That hides what it depends on and ties its lifetime to the container. It also makes it hard to build in a test without wiring up the full provider graph. The service should receive exactly the collaborators it uses when it is created. Behaviour is unchanged: the device ID is still stored in preferences, and signed headers still need the company ID and signing key.

Right now PhpCloudService stores a ProviderContainer reference in m_container. deviceId() reads preferencesProvider from it. signedHeaders() reads secureStorageProvider and firebaseAuthProvider and calls AuthService::getCompanyId(m_container). A comment there says everything from the container is taken before the first wait. That ordering only matters because the container is consulted inside a coroutine. Once the dependencies are held as members taken at construction, the constraint goes away, and so does the comment.

I give the constructor three shared_ptrs: Preferences, SecureStorage and FirebaseAuth. The provider lambda reads those three providers and passes them in. The header forward-declares the three classes and swaps m_container for m_preferences, m_secrets and m_auth. This matches what BackupService and BackupSyncContent are moving to, which is explicit dependency structs built at the provider boundary. I could have passed a small struct like BackupServiceDeps. Three pointers are few enough that plain constructor parameters read more clearly.

signedHeaders needs the company ID without a container, so AuthService::getCompanyId needs an overload that takes a shared_ptr<Preferences>. The container version then just forwards to it. One edge case is that the providers are now resolved once, when the service is built. If something later invalidates the preferences or secure storage providers, this service keeps the old instances. That is probably fine for these long-lived platform objects, but it is worth checking. I leave the local copies in deviceId and signedHeaders as they are to keep the change small.

A test should build PhpCloudService directly from fakes, with no container. It should check that deviceId() persists a generated ID and returns the stored one on later calls. It should also check that signedHeaders() throws BackupException when preferences hold no company ID.